The fuzz check that validates the player record reads the position and speed straight from raw byte offsets in the player head, using its own float-from-bytes helper. That duplicates the session's own player decoding. If the record layout or the decoder changes, the check can quietly go on testing a different interpretation than the one the session actually uses. The check should judge position and speed exactly as the session decodes them. It should still inspect the full flag word and the theme word for stray bits or values, since those are what it exists to catch.

Today check_player_record first confirms that head and theme have the expected sizes. It then pulls the flag word with le32 at offset 0, position and speed with f32 at offsets 4 and 8, and the theme word with le32 from theme. The float fields have their own layout knowledge here, separate from session::decode_player. I want position and speed to come from session::PlayerView through decode_player(head, theme). Then the bounds check (position within the slack-widened range [-kPositionSlack, 1 + kPositionSlack]) and the speed set {0.5, 1, 1.5, 2} apply to what the game really sees.

I can't route the flag word and theme word through the decoder the same way. The decoder probably keeps only the five flag bits, so a decoded view would hide the bits beyond 0x1F, and those are the point of the flag check. Those two words stay raw reads. I'm replacing le32/f32 with one small word_at that takes a span, and I'm adding a comment explaining why the flags are read whole. f32 goes away, and nothing else should need it.

I dereference the optional from decode_player without checking it. The size check above returns early, so I expect decode_player to succeed whenever the sizes match, but I still need to look at its failure conditions. If it can reject some byte patterns, such as NaN position, the dereference would be wrong and should become a reported error instead. A test should feed an out-of-range position, an odd speed, a stray flag bit and a theme word of 2, and confirm each message. It should also confirm that an unset speed of 0 still passes when set_up is false.